The SearchCust dialog tests each carry their own copies of the same helpers. These cover binding the dialog to a connection's dictionaries and additional field names, running a filter search through the Director and collecting the sorted card ids, and finding a named widget or ticking a checkbox. The copies have already drifted apart in small ways. The tests should share one definition of these steps, so the binding stays the same as the main window's and a fix is made only once.

Right now the demo test inlines a useTvrkernel lambda. It sets the source of all seven PlainDictModels (dictSettlements through dictOrgreag) and passes the five othfields names to setOtherFields. It then builds a SearchFilter, spies on setSearchCusts, calls searchRequest_byFilter, waits, and sorts the idcust values itself. The road test has the same bind and search as members, and its search returns sentinel lists {-3}, {-1} and {-2} for an empty filter, a refused request and a timeout. Three files each define named() and check(), but in different forms. One check has no on parameter, and one named takes SearchCust& where the others take const QObject&. I'm moving all of this into a shared searchcustfixture header. Each test includes that header instead of search/searchcust.h directly, so it still gets SearchCust through it.

I'll give the shared check the optional on flag and named the const QObject& form, so every caller compiles. search takes the connection id and a wait time, because waitMs belongs to each test. The road test's member becomes a thin wrapper, and it no longer needs its director field. Its init now calls Director::getInstance() once for reinit. The demo test now compares the shared search result against holding. Because the sentinel returns replace its old QVERIFYs, a failure shows up as a list mismatch rather than a named check. The sentinels also mean an empty filter can't silently match an empty expected list. The demo's expectation of cards holding a 1 has to stay the same.